When a table's events are muted and code assigns a new handler, that handler is thrown away once the mute ends. A handler assigned during a mute must stay in place. Listeners also need to see each structural notification a serialized or restructured table produces, not a bare summary.

Today `Serialize(true, true)` on the two-by-three table with heads and numbers reaches a listener as only "Resize 2 3 4 6" and one closing "Setup". The intermediate setup, name, attribute and cell-state notices are swallowed. That comes from the muting scheme, which saves the handlers and puts them back afterwards, so anything assigned in between is lost. I am changing muting so it leaves handlers where they are. The work inside `Serialize` then probably fires through to the listener instead of collapsing into a summary.

The test for this case should pin down the exact order of events. After the resize come three "Setup" notices and a "Names" for the identifier and "(column)" headers. Then two "Names" for the index columns, and a "Names" plus "Setup" for "(data)" and its type. Each of the six rows adds "Names", "Attrib" and "CellState", and a final "Setup" closes the sequence. Building the row triple in a loop keeps the expectation readable. The existing column-name and row-count checks stay as they are. The clone, insert and adopt-matrix tests elsewhere need matching updates.